The file layer's checks of the data-folder rules are hard to read. The flag that says whether a place lies inside the data folder is called `checked`, which reads like "already verified" rather than "inside the data folder". A second case, refusing something that was made but could not be given to the share, is folded into `CheckMake` behind a trailing boolean, so a call site never says what it means. I want the flag's name and the calls to state their meaning plainly, with no change in behaviour.

Today `PutFile` and `OpenForReading` pass `place.checked` into `CheckUse`, `CheckMake` and `GiveToTheShare`. When `GiveToTheShare` fails after the temporary file is opened, `PutFile` calls `CheckMake(dir, place.checked, failure, path, true)`. With that final `true`, `CheckMake` falls back to the rule-6 refusal (`NotGivenToTheShare`) when the folder itself would allow the make. The bare `true` hides this. I plan to split it out as `RefuseNotGiven`. Both public functions will share one internal helper, so the logic stays in one place: read the folder's stat with writers, ask `RefusalOf(Use::Make, ...)`, fall back to rule 6 only in the not-given case, then tell the unshared folder and fail. I considered keeping the default argument with a named constant, but a separate entry point says more at every call site.

The field rename to `inside` has to follow through the place struct, the header declarations and comments, `MayMake`, `GiveToTheShare` and `MakeFolderIn`. It also reaches the lock-file code, which has the same call with a trailing `true` after `GiveToTheShare` fails. It should get `RefuseNotGiven` as well, still only on the exclusive path. The `Seen`/`SeeOpened` pair is being renamed to `StatWithWriters`/`FstatWithWriters` alongside this. I still need to check every other caller of these names.

Tests should pin down that behaviour is unchanged. Outside the data folder every check does nothing. A folder that refuses making still fails before anything is made. A file whose group could not be given is still refused, by rule 6 when the folder allows the make.